The test fixture that builds a set of simulated meters hands them to the port enumeration through a method. That method rebuilds a fresh list of raw pointers from the owning vector every time it is called. Every test calls it once, right where it sets up the driver settings. So the method is repeated work and extra code for something that never changes after construction. I want the fixture to hold that view directly, filled as the meters are created, so the tests read more simply. Test behaviour must stay the same.

Today `Meters` owns its `SimMeter`s in a vector of `unique_ptr`. A const `list()` method walks that vector and builds a `QList<const SimMeter*>` on each call. The tests `measuresEach`, the two-meter test with a reply delay on meter 0, and `heldPortsAndAFacadeThatNeverProbes` each call `meters.list()` once, to pass to `simPortEnumeration`. The set of meters is fixed in the constructor and nothing adds or removes any later. So the list can be built once, in the same loop that creates the meters, and kept as a public member.

I plan to make `list` a data member placed next to `sims`. In the constructor loop, `emplace_back` returns a reference to the new `unique_ptr`, so I can append its `.get()` in one statement. That needs C++17, where `emplace_back` returns the reference. The rest of the loop keeps using `sims.back()` to set identity and the reading function. The pointers stay valid when the vector reallocates, because only the `unique_ptr` objects move, not the `SimMeter`s they own. Each `fastSettings(simPortEnumeration(...))` call then takes `meters.list` without parentheses.

One thing to check: holding a cached copy only works because the fixture is never copied into a new object that would keep stale pointers. The vector of `unique_ptr` already makes `Meters` non-copyable, and the tests only use it as a local, so that holds. The order of the list matches creation order, so meter k is still entry k, as the old method gave. I also want to confirm there are no other callers of `list()`, since the name keeps its meaning but changes from a method to a member. No new test is needed. The existing tests passing unchanged is the check that the enumeration sees the same meters.